In the preferences controller tests, the router simulator feeds calls on a port of its own, so the router's call monitor reads as off and the controller asks whether to switch it on. With sheets deferred, that question sits open and inflates each test's count of questions. It should be answered as a user setting up would, without entering any test's own tally.

The fixture's setup resets `questions` to a fresh `RecordingQuestionPresenter` with `deferSheets` on, so every sheet the controller raises lands in `asked` and waits in `open`. The call-monitor question comes from the simulator's layout, not from what a test is checking. Left open, it can block `settle()`, which waits for no running jobs and a non-busy controller. It also shifts positions in `asked` and consumes `respond` calls meant for other questions. Having each test answer it by hand would repeat the same step everywhere and tie every test to when the question appears.

The presenter can now take one question text and answer it immediately with `autoAnswer` (left at its default of 0), counting it in `autoAnsweredCount` rather than in `asked`. So in setup I set `autoAnswered` to the translated "callMonitorOffQuestion" text, matching by exact text. The same set-up step drops `const` from `settle()`. A test that wants to check this question can still read `autoAnsweredCount`, and its other question counts stay its own.